Two things go wrong when a notice is started. If the same notice is started again with no pre-load in between, for example after a reconnection re-sends it, the screen swaps back to the older notice behind it. If a notice's address is refused by the browser, the older page stays on the notice panel. Either way the terminal shows a stale notice as if it were current. A start should show either this notice or the main picture, never an older one.

Right now ShowNotice swaps the front and back panels and browsers whenever task.Url equals FPreloadedUrl. Otherwise it loads into the front browser. FPreloadedUrl is not cleared by a swap, so a second start of the same address swaps again and brings back whatever sits behind, which is the older notice. The front Load also gives no result. A refused address such as a local file just leaves the previous page in front, and the main form switches to the notice panel anyway. TChromium::Load therefore needs to return false on refusal, with an empty address counting as accepted.

I don't want to clear FPreloadedUrl on a swap. A test checks that it survives, and it is exposed through a getter. Instead I'll keep a separate freshness flag. PreLoad sets it only if the load was accepted and the address is not empty, and a swap clears it. Without a fresh pre-load the front browser loads the address afresh with the page size. If that load is refused, I'll blank the front browser with about:blank, record the refusal in a Refused() accessor, and have ShowNotifyPage show pnlMainImg instead. Tests should cover three things: a repeated start reloads and does not swap back, a new pre-load of the same address swaps again, and both a refused start and a refused pre-load followed by a start leave a white page and write the refusal to the log.